When the program ends and the user agrees to save the network that was read from a file, a failed save is ignored: the program quits anyway and the network is lost. If the save fails, the program should stay open with the network intact, so the user can read the notice and try again. Settings handling at the end should otherwise stay as it is.

Today netzSpeichernAnbieten returns nothing. It clears einstellungenBleiben first. If the user answers yes to the save question, it calls guiDateiSpeichern and ignores the result. The caller, hauptfensterZerstoert, then cleans up and ends the program no matter what happened. By that point the window is being destroyed, so nothing can be kept. I want the function to return a bool: false only when the user chose to save and guiDateiSpeichern failed. In that case einstellungenBleiben stays set, so a later attempt still sees the language command's request. Every other path clears the flag and returns true: ending without saving, a successful save, and declining the offer. Declining still writes the cfg file unless the flag says to keep it.

To make the refusal meaningful, the offer has to come before the main window is destroyed. The caller side gets a check that asks once and remembers a successful answer. hauptfensterZerstoert then only asks if that earlier offer did not happen, and when it does ask it can only proceed. The reset must clear the remembered answer too. The header comment needs rewording to match. Tests should pin down four things: a failed save returns false and leaves einstellungenBleiben untouched; the ohne-speichern path returns true; declining writes the cfg only when the flag is clear; and the offer is never asked twice.